When Ardour 7.3 sets a track name through the VST3 channel context, the plugin shows the name cut short. For "Lead Vocal" the host sends 3 as the name length, which is the length of the channel's ID, so the plugin keeps only a fragment. The full track name should appear whatever that length hint says. Longer names should still come through when the host gives a real length, and a name sent without a length should keep today's limit.

Today `IPlugVST3::setChannelContextInfos` starts with a 128-unit buffer. When `kChannelNameLengthKey` is present and greater than 0 and less than 4096, it replaces that size with length + 1. A hint of 3 therefore shrinks the buffer to 4 char16 units, and `getString` returns only what fits. The attribute is trusted as an exact size, and Ardour 7.3 breaks that trust by putting the channel ID's length under this key.

I considered ignoring the attribute completely, but hosts that send a real length above 128 would then lose the ends of long names. My plan is to read the hint only as a request for more room. The condition becomes length >= units, so the buffer is never smaller than a String128, and the existing upper bound of 4096 stays. The comment needs to explain why the key is only a hint, naming Ardour 7.3 and the "Lead Vocal" / 3 case.

The test table in `TrackNameFromTheChannelContext` currently stores a bool that always sends the true size. I'll change it to an explicit int64 length, with -1 meaning no attribute, so a case can send a length that does not match the name. The new case sends "Lead Vocal" with 3 and expects the whole name back. The existing cases need to keep passing: 300 characters with its length returns all 300, and 300 characters without a length is truncated to 127. The non-ASCII case now sends 11, which is under 128, so the default buffer handles it.